The main window and the zavectl device session each build their own device stack by hand: serial port, exchange engine, link, port discovery, the busy flag, and the context passed to the write, read and clock-sync operations. The two copies already drift apart. The window guards ticks with its own busy flag. The CLI closes the port in its own destructor and folds the EEPROM policy into its message boxes. I want one owner of the device conversation that both front ends drive, so that busy handling, port scanning and shutdown behave the same everywhere.

Today MainWindow holds a PortDiscovery, a SerialPort, an ExchangeEngine and a DeviceLink, and it wires them together in its constructor. It keeps a bare `busy_` flag that BusyGuard sets in `ask`, `statusTick`, `connectDevice`, `writeProgram`, `readProgram` and `syncDeviceClock`. The write and read operations build a DeviceOperationContext from the engine, log, boxes and progress, then call the free functions in program_ops with `link_->isOpen()` passed in. DeviceSession in the CLI repeats almost the same wiring. It adds a destructor that calls `link_.shutdown()` and keeps a `CliContext&` only so it can reach the clock for the sync. Every change to the link or the operations has to be made twice.

I will move all of this into one device-layer object. It owns the port, which it receives already made (either the injected one or `makeSystemSerialPort()`). It also owns the engine, the link, the discovery list and the busy state. It takes the front end's hooks in one bundle: boxes, EEPROM answers, log, event pump, progress and clock. I am not settling for a thinner shared context struct, which the existing DeviceOperationContext suggests, because that would still leave both front ends building engine and link and each tracking busy. Busy belongs to whoever owns the exchange, so callers only ask `busy()` or take a scoped hold. `ask` and `statusTick` keep their semantics through that hold. `readProgram` holds explicitly because it refreshes the editor after the read. `connect`, `writeProgram` and `syncClock` no longer take a guard at the window level, so the station probably has to hold for their duration itself. I need to make sure of that.

The EEPROM question becomes its own hook instead of a policy hidden inside the message boxes. On the window side it wraps the ordinary boxes. On the CLI side CliBoxes loses the policy and a separate answers object carries it, so `boxes()` on the session gives way to an accessor for the EEPROM answers. Any CLI code or tests that reach `boxes()` have to follow.

There are edge cases in ordering and shutdown. The port-scan tick used to return early when busy and then pass `link_->isOpen()` to discovery. The station's scan must keep both behaviours: skip while an exchange is running, and pass the open state itself. The window destructor and `confirmExit` still stop the timers first and then shut the station down. In the CLI I drop the explicit destructor and put the station last among the members. It is then destroyed first, while the log and console hooks it references are still alive, and it closes the port without a log line just as before. The constructor comment also has to say why the order matters. `initVolumeConstants()` leaves the window constructor, so I must check that it now runs once wherever the station or the CLI start-up needs it.

Other places move with this. The header's `discovery()` accessor becomes a `knownPorts()` accessor, and `linkPortOpen()` asks the station. The link-control code in the window sends the simulation command through the station instead of the engine. `replyData()` on the session goes through the station. The includes for connection, exchange, program_ops and busy_guard go away.

Tests should pin several things down. A status or port-scan tick that arrives while a message box from `ask` is open does nothing. Port scanning is skipped during a connect or an exchange. The known-ports list seen through the window matches what discovery produced before. Closing the window while busy is ignored. A CLI session that goes out of scope closes the port without printing a line. The EEPROM policy given on the command line still answers the EEPROM question during a write.